The same few routines are copied in several places in the ZIP component. Opening an archive with libzip and turning its error code into a French message with a detail exists twice, once in VFzip::open and once in the archive reader. The "N fichiers n'ont pas pu être …" summary exists in adding a folder, extracting everything and extracting a selection. The copies can drift apart. Each behaviour should live in one place, with the same messages and the same results as today, so the wording stays consistent.

VFzip::open calls zip_open with flags it works out itself. Those are the caller's flags plus ZIP_TRUNCATE when the file is an empty regular file. On failure it builds a zip_error_t from the code, takes zip_error_strerror as the detail, and throws ZipError with FrenchZipMessage. ArchiveReader's constructor does the same thing with ZIP_RDONLY. I am moving that into one OpenZip(path, flags) that returns the owning ZipHandle. The reader keeps the handle. VFzip stores a raw zip_t* in zip_, so it calls release() on the result. That keeps open's ownership exactly as it is now, and OpenZip throws before returning, so nothing leaks on the error path. I am not changing zip_ into a handle here. That would reach into close, commit and discard, which belong to another change.

addFolder counts failures and keeps the first description. It throws that description alone when there is one failure, and "N fichiers n'ont pas pu être ajoutés. " plus the first reason when there are several. VFunzip::ExtractAll and RichsoftVBZip::ExtractSelected do the same with "extraits". A small FailureTally class next to FrenchZipMessage can hold the count and the first reason, with add and throwIfAny(what). The verb is the only part that differs. The per-file message() call stays at each call site, because ExtractSelected does not report each file.

While I am in there I will also wrap the long zip_set_file_compression line in addOne. That is formatting only. Tests should check the one-failure message (the bare reason), the several-failure message with its exact count and first reason for both verbs, and that nothing is thrown when there are no failures. They should also check that opening a missing or non-ZIP file still gives the same French message and detail, both from VFzip and from the reader, and that an empty file is still opened with ZIP_TRUNCATE.